The extra typing aids now impose themselves on everyone. A letter typed into the departure or arrival list opens a search instead of jumping to the next name that starts with it, as any list does. The cities dialog always brings suggestions, earlier lists and an order choice. The stops of a typed route are always ringed on the map. Users should be able to choose these aids in the preferences, and have plain behaviour when they do not. Relatedly, the two boxes should stop being rewritten by routes that were not chosen through them.

Today `setUpControls` builds a `BoxSearch` for the departure, arrival and info boxes and forgets it, so typing always opens the name search. `on_pushButton_clicked` always sorts `cityNames` on first use and hands `CityPrompt::ask` the names, `&routeOrder` and `&typedLists`, so suggestions, earlier lists and the order combo are always there. `drawRoad` passes `plan->stops()` for any Typed route, so the stops are always ringed. None of this reads `prefs`. I want two preferences, typing help and ringed stops, and I want both off by default.

For the searches, I keep the `BoxSearch` pointers in a member list. That way `usePreferences` can enable or disable them whenever the preferences change, not only at construction, and `setUpControls` applies `prefs.typingHelp` once they exist. Rebuilding or deleting the searches would be heavier than toggling them. When they are disabled, the combo box's own keyboard handling takes over, so a letter picks the next matching name. In `drawRoad` I add `prefs.ringStops` to the condition, so an empty list goes through unless it is set. `usePreferences` needs an `update()` so a change repaints at once.

In the cities dialog, without help I pass an empty name list and null pointers for the order and earlier lists. That probably means the dialog drops the completer and the order combo, and this still needs a look in `CityPrompt`. I also skip the one-second case-insensitive sort, since nothing uses it. The order is applied only when help is on and at least two names come back. Only then do `orderChosen` and the remembered setting change. Otherwise the stops go in as typed (`RouteOrder::AsTyped`), because the saved `routeOrder` must not apply silently when the user cannot see or change it. I drop the early return on an empty answer: fewer than two names make no route, and passing them to `setStops` clears the one on show. That includes Cancel, which returns nothing.

The boxes in `showRoute` are written from `plan->start()` and `plan->end()` after every route. A typed route then rewrites both boxes with its ends. A choice in one box can also rewrite the other one. I add a `fromBox` flag, set for the duration of the two box handlers with a `QScopedValueRollback`, so it resets even on early exit. `showRoute` now fills the boxes only for a route chosen elsewhere, on the map or from the menu, and not for a Typed one. A simple guard on the loop keeps the existing skip for a box already showing the name.

There are edge cases. `showRoute` may run after the handler returns, through a queued signal. If so the flag is already false and the boxes would be overwritten, so I need to check that `setStart` and `setEnd` reach `showRoute` synchronously. Toggling typing help while a search field is open should probably close it, and `BoxSearch::setEnabled` needs a look. The info box's search goes off with the others.

Tests should pin down several things. By default a letter in the departure box selects Lyon and no `boxSearch` line edit appears. After `usePreferences` with typing help, the existing search tests still pass. Without help the dialog has no `comboBoxOrder` and no completer. A typed route is not ringed by default but is ringed once `ringStops` is set. The existing dialog and order tests need typing help turned on first, and the name-typing tests that depend on it need it too.